The menu-bar and the tray menu each carry their own copy of the same code for making an activated item run its action. The copies differ only in the names they use. Any fix to how an item's action id is held, dispatched or freed has to be made twice, and the copies can drift apart. I want one shared way to wire a menu entry to its action, so both menus behave the same.

Today the menu-bar code defines an ActionData struct holding a core::Application pointer and an id. Its on_action handler calls dispatch(action->app->handle(), action->id), and free_action deletes the struct when the closure goes away. The tray file repeats this as TrayAction, on_tray_action and free_tray_action. Both call g_signal_connect_data with a fresh heap struct taken from &*app. Storing a raw Application pointer and turning it back into a handle is roundabout, since both callers already have a core::AppHandle.

I plan to move this next to dispatch, into one connect_action(GtkWidget*, AppHandle, std::string). The payload will keep the AppHandle directly, and it is still freed through the closure's destroy notify, so the lifetime stays tied to the item. The header then needs gtk/gtk.h and string. I am not making this a local helper in either file, because the whole point is that both menus share it. Each call site becomes one line, and the menu-bar keeps its sensitivity and accelerator setup unchanged. Tests should check that activating an entry in either menu still dispatches its id, and that destroying the menu frees the payload.